The report command reads its RECORD with a plain open-and-read-everything. If RECORD is a pipe, a device or an enormous file, the command can block, read without end, or load far more than any sweep record could be. The PDF destination is also loosely described: a user could point --pdf at a folder, a device, a pipe or a read-only file without knowing what happens. The sweep command is being held to the same rules for its plan, readings and record. RECORD should be accepted only as a regular file of at most 64 MiB. The help should say which --pdf targets are refused and left untouched.

Today reportVerb opens the path with a QFile, calls readAll, and passes the resulting QByteArray both to readRecord (as a string_view) and to the SHA-256 that names the source in the report. Nothing checks what kind of file it is or how large. A FIFO with no writer blocks the command. A character device such as /dev/zero fills memory. A huge stray file is loaded whole before readRecord can reject it. The error text comes from QFile::errorString, which can say nothing about these cases.

The sweep side is getting a shared reader that refuses anything but a regular file and caps the size, with PLAN_LIMIT and READINGS_LIMIT for its inputs. I want report to use the same readRegularFile with RECORD_LIMIT, so both commands accept and reject inputs the same way and give the same wording. I could add a QFileInfo check before the QFile open, but that checks one path and then opens it again, and it still has no size cap. The helper returns a bool and fills in a std::string and an error string. I pass the string straight to readRecord, and error can be one variable declared up front that both failures share. The hash has to cover exactly the bytes that were parsed, so I build the QByteArray for QCryptographicHash from that same string. The "cannot read" and "no sweep record" messages keep exit status CTL_USAGE.

The help text should state the rule for RECORD: a regular file of at most 64 MiB. It should also say that FILE for --pdf must be a regular file this user may write, and that a folder, device, pipe or read-only file is left as it is. The refusal itself is probably enforced where the PDF is written, which needs a look. Tests should pin status 2, the path and the kind named in stderr, and an unchanged inode and mode for each refused --pdf kind. They should also show that a record saved with a byte-order mark still renders.